When SiaccRun::Detail handles a segment A detail record, it builds the title label into a brand-new string each time. It does this for every such record in the file, so large files churn allocations. The label should reuse its existing buffer and keep exactly the same text.

Today SiaccRun::Detail rebuilds `label` for every segment A record. There are two layouts, picked by whether field 30–33 reads "0009". Each branch builds the text with Cat: the trimmed name from 44–73, a space, then the field pieces joined by '.' and '-'. Cat returns a fresh std::string and move-assigns it into `label`. The old buffer is freed and a new one allocated on every record, although the label is about the same length each time. A CatInto helper that clears `out` and appends the pieces into it is being added next to Cat. Calling it in both branches keeps the label's capacity across records, so it stops allocating once the buffer is big enough.

The content must not change. CatInto appends the same pieces in the same order through detail::AppendPiece, as Cat does, so each branch produces the same label text. Clearing first matters because it drops the previous record's text. One edge case needs a look: `name` is a string_view into `rec`, not into `label`, so clearing `label` before appending cannot leave `name` pointing at freed memory. A test should run two consecutive segment A records, one of each layout, and check that each label is exact, with no leftover text from the previous record.